Several source files no longer match the project's formatter style. Include blocks are out of alphabetical order, and long initializer lists and braced calls are wrapped differently from how the formatter would lay them out. The report code is one of these files. The whole tree should come out unchanged from a formatter run, with no change in behaviour, so that later diffs show only real edits.

In the report code, Vul_QRPGridType fills m_waarden.typeLabels from a six-entry array of label names. Vul_QRPGridSignHead builds handtekeningKop from two prefixed captions and veld("monteur"). Both work, but their layout is not what the formatter produces. It wants the label names padded into aligned columns across the two rows. For the three-element initializer it wants a break after the opening brace. The other files drift the same way: include order, and long braced lists in the main window and in the tests.

I am only going to reformat. Hand-tweaking each spot to some other taste would just drift again on the next run, so I apply the configured formatter output as it is. Nothing semantic may move. The label order, the "Handtekening " and "Naam " prefixes, and the order of the handtekeningKop elements all stay the same. Include reordering in the other files could in principle surface a hidden header dependency, so the build still needs a look. The existing tests should pass untouched. A useful check beyond that is that running the formatter again leaves every file unchanged.